The controller tests each repeat the same setup: starting a QGuiApplication, creating a temporary simulated root, constructing an Ornav72, and tearing it all down again. Helpers such as the phase-increment reference and the FPGA register readers are also copied from file to file. The SystemLists suite should reuse a shared controller fixture so that every suite sets up and cleans up in the same way.

Right now SystemLists derives directly from ::testing::Test. It has its own argc/argv globals and a SetUpTestSuite that creates a QGuiApplication. Its SetUp checks the QTemporaryDir, calls SimRoot::create and PlatformRoot::setRoot, and builds an Ornav72. It also sets the global pOrnav72 by hand. TearDown undoes those steps. ControllerRoute and Selection carry near-identical copies, and they already drift. Those two open the device, SystemLists does not, and only Selection calls CSetParam::ForgetWrittenState. I'm moving all of them onto a common ControllerTest base from a shared header. SystemLists keeps only what belongs to it: sysInputParaInit in SetUp after the base SetUp runs, and qDeleteAll(list) in TearDown before the base TearDown runs.

I drop the local dir and ctrl members because the tests still use ctrl and expect the base to supply it. Two things still need a check. First, whether the base sets pOrnav72, since SystemLists set it explicitly and the other suites did not. Second, whether the base now opens the device for this suite too. Since the ordering now depends on the base, the existing SystemLists tests should still pass unchanged: list indices resolve through E() and indexOf(), and no state should leak between tests.